When several separate programs export from the same archive at the same moment, the audit trail may not hold up. Each export appends an audit event to a hash chain, and concurrent appends risk losing events or forking the chain so that `archive verify` no longer reports it intact. Every export should succeed and leave exactly one event, with the chain staying one unbroken line, on every supported storage engine.

Each `archive export` probably reads the current head of the audit chain, computes the next link from it and writes a new row. Within one process that is fine. Across processes nothing seems to stop two writers from reading the same head, which would lead to two events that both claim the same predecessor, or one event overwriting or dropping another. The read-then-append step needs to be one serialized unit that the engine itself enforces, such as a write transaction or lock held from reading the head to inserting the row. A mutex inside one program would not be enough, because the writers are separate processes. Any busy or locked condition should probably be waited out or retried rather than turned into a failed export, because a failure here shows up as a non-zero exit.

The test has to use real concurrency. It runs once per engine through engineRows, stores one download, then starts eight shell loops. Each loop runs five exports and exits 1 on the first failure. Every writer must finish cleanly within the 300000 ms wait. Then `archive verify` must print "intact", one download and 41 audit events. That count is the store event plus forty exports, so a lost event or a forked chain both fail the check.